TerrainArea::PrefetchNode wraps its whole body in a GCC/Clang preprocessor check and calls __builtin_prefetch directly. Compiler-specific handling like this is spread through the terrain code. I want the prefetch hint kept in one shared place so call sites stay portable and readable, with identical behaviour on every compiler.

Today PrefetchNode is guarded by `#if defined(__GNUC__) || defined(__clang__)`. On those compilers it returns early if blockTable_ is empty. Otherwise it walks a 9-wide grid of clamped row and column positions, finds each block's GridCell view, and prefetches the matching cell when the view is non-null. On other compilers the body compiles to nothing, and the parameters are voided to silence warnings. The loop logic itself is portable; only the builtin is compiler-specific. So I'm moving the guard into a small inline Prefetch(const void*) in the shared header. It calls __builtin_prefetch or voids the pointer.

Then PrefetchNode can drop its #if/#else and call Prefetch unconditionally. On GCC and Clang nothing changes. On other compilers the loop now runs but only evaluates table lookups with no side effects, which the optimizer probably removes. Other call sites of __builtin_prefetch still need checking so they can use the helper too. There is nothing observable to test beyond PrefetchNode compiling cleanly on each compiler, including non-GCC ones.